The media rows and the open/save workflow each accept files dragged onto the main window, and each does it with its own copy of the same logic: picking out the drag-enter, drag-move and drop events, checking that the widget under the drag belongs to this window, accepting the drag as a copy, and doing the real work only after the drop is over. The two copies can drift apart. I want one shared way of taking drops in a window, so both behave identically and future drop targets start from the same place.

Right now both `MediaRowCommands::eventFilter` and `OpenSave::eventFilter` switch on `DragEnter`, `DragMove` and `Drop`. Each `handleDrop` casts `watched` to a widget, rejects it unless its `window()` is `window_`, sets `Qt::CopyAction`, accepts, and on `Drop` alone queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The only real differences are what counts as a usable payload (`droppedMediaFiles` and a row-area hit test, or a single `draggedFile`) and what runs afterwards (`addFiles` or `openFile` with `Unsaved::Ask`).

I plan a small shared header, windowdrops.h, with two pieces. `dragTargetIn(window_, watched, event)` returns the target widget when the event is one of the three drag types aimed at a widget in this window, and null otherwise. `takeDrop(drop, context, work)` sets the copy action, accepts, and queues `work` on `context` only when the event is a real drop. Then each `handleDrop` takes a `QDropEvent*` and holds only its own test: `MediaRowCommands` also needs the target widget to map the position into `rowArea`, and `OpenSave` does not. The headers need a forward declaration of `QDropEvent` and the new signatures. In `OpenSave::eventFilter` the `Close` handling becomes a plain check after the drag test. This is safe because `Close` is never a drag type. It must still ignore the close while `busy_` or while unsaved changes are not settled.

Tests should pin down several things. Entering and moving over the rows with media files is accepted as a copy. `addFiles` runs only after a drop, and only once the event loop turns. A drop outside `rowArea` or with no media files is left alone. Events on widgets of another window are ignored. Closing still asks about unsaved changes.